The error-handling helpers, meaning the result and status types and the failure constructor, live under the `utils` namespace and the `qz_scanner/utils/error.h` header. That is a poor home for core vocabulary. They should move to a `base` namespace and header, and every platform function, such as the Windows `Lstat`, should use the new names.

The Windows `Lstat` returns `utils::Result<FileInfo>`. When `GetFileAttributesExW` fails, it returns `utils::Fail` with "lstat <path>: <reason>". The declaration in the platform header and the POSIX `Lstat` use the same `utils` names. The header includes `qz_scanner/utils/error.h`. Once the error types move to `base`, every signature and every `Fail` call has to switch, or the build breaks. I am doing only a rename here. The message text, the choice to not follow reparse points, and the separator handling all stay as they are. I don't want to keep a `utils` alias, because a half-migrated codebase would hide which spelling is correct.

Every other platform file needs the same edit: `UserHomeDir`, `ListNetInterfaces`, `RunProcess`, `VerifyCodeSignature` and its helper `checkSignerChain`. Other callers elsewhere in the project probably need it too, and I still need to check for them. No new test is needed. The existing `Lstat` tests should keep passing, and they should still pin down the "lstat <path>: ..." failure message on both platforms.